When the main dialog is on a monitor whose scale differs from the system's, or is moved between monitors, the status line and the web link stay wrong. They paint in a font built from the stock GUI font at the screen's DPI, not in the font the dialog gives its other controls, and the link's hand cursor stays at 32×32 pixels. The two labels should match the dialog's own controls at every DPI and follow DPI changes. Anything that measures their text should see the font they actually paint with. Otherwise text is clipped, sized oddly, or the cursor looks tiny on high-DPI screens.

Right now the status and link labels are subclassed statics that build their paint font lazily on WM_COPY. They get it through CreateGuiFont, which always starts from the stock DEFAULT_GUI_FONT and takes the height scale from GetDeviceCaps(LOGPIXELSY) on the screen DC. The link's cursor is created once from the 32×32 hand planes. Neither label reacts to WM_SETFONT or to a DPI change. The dialog side is gaining logic that fits a control font per DPI and shrinks it until the labels fit. Probably it then hands that font to its children. If so, these two labels would ignore it and keep painting at the system DPI, and the link cursor would not scale.

I'll make each label's state remember the font the dialog gave the control and the DPI its font and cursor were made for. A null standard means DEFAULT_GUI_FONT. To split font derivation from the stock font and from the screen DPI, I'll add CreateGuiFontFrom, which takes the base font and the DPI as parameters. CreateGuiFont stays as a thin wrapper over the stock font and SystemDpi(), so other callers keep their behaviour. The other obvious route is to leave the labels alone and have the dialog push a ready-made font into them. That would lose the label-specific styling in kStatusFont and kLinkFont, which still has to be applied on top of whatever base font the dialog chooses.

At first use, the base font is whatever the original static procedure reports for WM_GETFONT. I reach it through the previous procedure kept in GWLP_USERDATA, because our own handler will now answer WM_GETFONT with the paint font. That answer is deliberate: code that measures a label's text should measure it in the font it is drawn in. WM_SETFONT and WM_DPICHANGED_AFTERPARENT both go through one refit step. It drops our font, records the new standard font and DPI, rebuilds the font only if one already existed, rebuilds the link's cursor on a DPI change, and invalidates the window. The DPI in LOWORD(wParam) may be 0, because only our dialog fills it in. In that case I fall back to the window's own DPI.

Ownership is the subtle part. CreateGuiFontFrom returns the base font when creation fails, so ForgetFont must not delete a font equal to the stored standard. That font belongs to the dialog, just as the stock font is not ours to delete. On WM_DESTROY I also clear standard, so a later dialog instance cannot inherit a dangling handle from the statics.

For the cursor, I compute the size for the DPI. If the size equals the native 32, or exceeds kMaxCursorSize, I use the original planes unchanged; the stack buffers are sized for the maximum, so they cannot take anything larger. Otherwise I scale the AND and XOR planes and the hot spot into those buffers. The cursor is rebuilt only on a DPI change, not on WM_SETFONT, because a font change alone does not alter its size.

Tests should pin down several things. The labels' paint font should be derived from the font set on them and scaled to the given DPI. WM_GETFONT should return the painted font. A WM_DPICHANGED_AFTERPARENT with a zero wParam should use the window's DPI. The link cursor's size should follow the DPI, with the 32-pixel case left unscaled. Sending WM_SETFONT with a font whose derivation fails must not delete the caller's font. The dialog-opening hook added alongside this work should make these checks possible without a modal loop.